Requests for files under a confined directory (asset downloads, uploads, deletes, listings, and files served over HTTP) are checked by folding ".." as text. Under a symbolic link, the system follows the link first and only then climbs, so a path can pass the check and open a different file, sometimes one outside the directory. Wanted: a path is accepted only if the place the system would actually open lies inside the base, and the caller gets that place back, so the check and the action always concern the same file.

Today resolveSafePath works on the text of the path. It makes the base absolute, folds "." and ".." lexically, clamps climbs at the base, and compares at a component boundary, so "../user2/a" under "/srv/user" becomes "/srv/user/user2/a". That is fine until a component is a link. With "up" pointing at "a/b", the text "up/../escape" folds to base/escape, but the system opens base/a/escape. With "out" pointing deep into another tree, "out/../../top.txt" folds to base/top.txt, while the system lands beside the link's target. The check looks at one file and the open reaches another.

So I'm adding resolveConfinedPath, which walks the request one component at a time. It follows each existing link before applying the next "..", and for the part that does not exist yet it keeps the plain names. It answers the resolved path only if that lies within the base, resolved the same way, and otherwise an empty string. I am not patching the lexical folder to special-case links, because only following links in order matches what the kernel does. The HTTP file responder and the asset actions should call the new function and act on its answer, not on the request text. The network command tests for the host's directories belong to the same work but are separate.

The test needs to pin down a number of cases. A link that climbs back inside is accepted and answered at its real location, as with "up/../inner.txt" giving base/a/inner.txt. A hop outside that comes back in, "escape/../base/a.txt", is accepted. A link that leaves, or a climb past one, gives empty. Leading "..", even repeated, is clamped at the base. Link loops, an embedded NUL and a name such as "a..b" all give empty. Every case should give the same answer when the base itself is reached through a link.